Each test suite that compares against an external tool such as openssl or qpdf has its own way of checking whether the tool is installed, skipping when it is missing, making scratch files and running shell commands. The hash-function tests use one set of helpers, the ASN.1 and PDF suites use others, and one test even calls popen directly. I want a single shared way to do this across all suites, so tools skip and report consistently. The hash tests and sources also have lines longer than the project's column limit, and these should be wrapped to fit.

In this file the OpenSSL comparison test, HMACMatchesOpenSSLAroundTheBlockSize, checks testutil::HaveTool("openssl") and calls GTEST_SKIP itself. It then builds a testutil::TempFile holding the same 777 random bytes for every algorithm and key-size pair, and gets openssl's output through testutil::RunCapture. The ASN.1 suite does the same jobs with asn1test::HaveOpenssl, asn1test::Run and its own ScratchDir. The OID table test probes with std::system and reads through a raw popen loop. The PDF writer test uses HaveTool with a TTempDir. There are four idioms for one task, and each one needs its own upkeep.

The shared support header already offers what I need: the TAVRA_REQUIRE_TOOL check, a tavra_test::ScratchDir whose Write returns the path of the file it writes, and tavra_test::RunCommand for captured output. I'll move this test onto those so it matches the other suites. I am not extending testutil, because that would keep the split alive.

The scratch file changes in one way. The input data never changes inside the loops, so I'll make the ScratchDir and write data.bin once, before the algorithm table, and pass that path to every openssl call. The old code wrote the same bytes to a new temporary file for each of the seven algorithms times eight key sizes, which did nothing useful. The command line stays as it is: dgst with the algorithm name, -mac HMAC, a hex key through -macopt, -binary, and stderr sent to /dev/null. The captured output is still hex-encoded and compared with Mac(alg, key, data). One thing I still need to check is that RunCommand keeps the raw binary digest, including NUL bytes, the way RunCapture did. If it stops at a NUL or trims whitespace, some key sizes would fail for no real reason. The skip macro must also return from the test body the way GTEST_SKIP does, so that nothing runs after a missing tool.

The rest is wrapping lines to the column limit. The initializer lists of algorithm codes and digest sizes get realigned. Long EXPECT_EQ and EXPECT_THROW calls break after the first argument. The long SHA-384 and SHA-512 hex vectors are split into adjacent string literals. The source file gets the same treatment: the one-line switch cases in MakeEngine, HMACInnerAlgorithm and DigestSizeBits are split so the case and the return sit on separate lines, and the RIPEMD160Engine alias is wrapped. None of this should change behaviour.

The risky part is the split literals. Adjacent literals join at compile time, but a lost or repeated character at a break would change a published test vector and make a correct digest fail. I'll check each split vector character by character against the unsplit one, especially the HMAC-SHA-512 strings, which now have three pieces. I'll also confirm that every algorithm code and bit count in the realigned tables is still in place.

For testing, the suite should pass unchanged on a machine with openssl, and the HMAC comparison should report as skipped, not failed, on a machine without it. Every published vector, the chunking test and the digest-size table should give the same results as before. That shows the move to shared helpers and the rewrapping changed nothing the tests assert.